Exporting a map's texts for translation always writes every entry, and it writes Warcraft's CR LF line breaks as they are. Translators working on an update have to wade through texts they already finished. Their tools, which expect "\n" for a line break, show stray carriage returns. The export should be able to write only the untranslated entries, or only those of them that already hold a translation to review. Line breaks should travel as plain LF and come back on import byte for byte as before.

Right now ExportEntries walks the trigger strings and then the script literals and emits each one, with AnsiToUtf8 applied to its source and translation. Its only parameter is the project. I want a selection argument that defaults to All. Untranslated skips pairs whose Translated() holds. Review also requires that the translation differs from SourceText. For trigger strings the skip still has to advance position, because TriggerStringKey is built from it. If the position drifted, a filtered export would produce keys that land on the wrong entries when imported. Import already ignores entries missing from the file, so a partial file needs nothing new on that side.

For line breaks, a blanket CR LF to LF conversion is the obvious option, but it cannot round-trip. A source with lone LFs or mixed breaks would come back altered. So I convert an entry only when its source has at least one CR LF and no lone CR or LF, and its translation has no lone breaks either. ImportEntries then reverses the conversion. When a file source matches the project's only after LF is read as CR LF, the lone LFs of that entry's translation become CR LF too. Every other entry keeps its bytes.

Tests should cover four things. Filtered exports must still produce the same keys as a full export. A source made only of CR LF breaks must round-trip exactly. Mixed-break and translation-with-lone-CR entries must stay untouched. Review must exclude entries whose translation equals the source. The CLI export probably also needs an option to pick the selection.